The printer-port tests check that the report names the printed file, e.g. "FAKTURA.TXT vytlačená (2 strany)". They never check that the CUPS job itself carries that name as its title. A job printed through the port or the Samba share could have a generic title while the report still names the file. Both tests should pin down that the job's title is the file's name.

Today jobPrintedOnceWhole and sambaPrinterShare wait for the " vytlačená (" report and check that the log holds "FAKTURA.TXT vytlačená (2 strany)". That covers what our program says, but not what CUPS recorded for the job. The file header claims the file is printed "named after the job". So the title on the queue and the name in the report should agree, and only the report side is tested. I want each test, right after the report check, to ask CUPS for the title of the most recent job on the 300 queue and compare it with "FAKTURA.TXT".

This needs a small test helper, test::lastJobTitle, declared in a cupsjobs header that the test includes. It takes a queue identifier, test::Queue300, and returns the newest job's title. I still need to check how it reads job attributes and whether it sees completed jobs, since the job is already done when the report appears. In the first test the check has to run before the scheduler runs the job again, so that "last" really means the job just reported. In the Samba test it comes before the 1.5-second wait.